The random configuration generator used in tests fills every unsolicited-settings word with any 16-bit value. That includes dead bands above 100 %, which no real configuration holds and which retrieve now maps to the default. Generated states should only contain dead bands a configuration can actually carry.

Today randomConfiguration fills all of state.UnsolicitedSettings from a uniform 0 to 0xFFFF distribution. Retrieval now replaces any dead band word above kMaxDeadband with kDefaultDeadband when it reads the unsolicited words, and the configuration file cannot carry such a value either. A round-trip test built on a random state would therefore see a dead band come back changed and fail, even though nothing is wrong. The dead bands are the even positions of the six unsolicited words, which matches how appendReplyWords decides which words are dead bands. So the generator should draw the even indices from 0 to kMaxDeadband inclusive and leave the odd words, the event settings, free over the whole 16-bit range.

I prefer fixing the generator over loosening the comparisons in round-trip tests, because those tests should stay exact. The range includes both 0 and kMaxDeadband, so the boundaries still get exercised. A loop over six indices assumes UnsolicitedSettings has exactly six entries, which is probably worth checking.